When the build command refuses a bad image size, an unusable keys file or an invalid content document, it rewraps the underlying error. The wrapped report should carry only the plain explanation, so the "Error:" lead-in and the wording appear exactly once.

Today `partition_size`, `key_of` and `read_document` catch a `RunEnd` or `ContentDocumentError` and build a `ToolError` with `REFUSED` from the caught exception's `what()`. Elsewhere, refusals are moving to `RunEnd::error(...)`, and `describe_file` no longer puts "Error: " in front of its text. So the prefix is probably added when a refusal is reported, and `what()` probably carries the formatted form. Passing that into `ToolError` risks a doubled prefix. In `read_document` it would also be buried after "content document … at …: ". The fix is to pass each exception's bare `message()` instead. I still need to confirm that both `RunEnd` and `ContentDocumentError` expose `message()`, and check how `ToolError` is finally printed.

The extra string copy in `partition_size` serves no purpose, so I drop it. Tests should cover three cases, and each should show one "Error:" and the original wording. The first is an invalid size. The second is an unreadable or malformed input keys file. The third is a content document error both with and without a path, which checks that " at <path>" still appears only when the path is non-empty.